The test suite no longer compiles once string concatenation yields Qt's lazy builder expressions instead of finished QString values. The repair-sheet test that loops over link/source path pairs should build again and still check exactly the same files.

In the confirmed-repair test I loop over an initializer list of two std::pair values built with class template argument deduction, such as media + "A001.mov" paired with folder + "/two/A001.mov". That relies on QString + literal producing a QString. With QStringBuilder in effect, which is probably how the tests are now built, each pair is deduced from builder expression types, not QString. Those types likely depend on the literal's array length, so "A001.mov" and "B.mov" give different pair types and the braced list cannot deduce one element type. Even where it did deduce, I would be holding unevaluated expressions instead of paths. The related describe helpers, lambdas and loops over QString lists need the same kind of fix.

I spell out std::pair<QString, QString> on both elements. That forces each path to be evaluated into a QString once and gives the list a single element type. I could wrap each operand in QString(...), but stating the pair type once per element is clearer and keeps the structured binding of link and source as plain QStrings. A QStringList does not fit here because I need pairs. The loop body stays as it is. It still checks, for both the copy and the link case, that link and source agree. So the test should just build under builder concatenation and keep checking the same two files, A001.mov and B.mov.